The scheduler daemon has three faults around stopping and re-arming. If re-reading the schedule fails when the timer fires, the timer stays disarmed and the daemon never backs up again; it should keep the last good schedule and stay armed. A SIGHUP that comes with or after a stop request still arms and logs a timer that can never fire. While SIGTERM waits for a running round to finish, control signals that arrive are not served. They should act in arrival order and before the stop completes. Repeated Ctrl-C and timer ticks must not start anything during that wait.

Today TimerTick starts a round (or logs that one is already running), then calls SetupTimer and ignores its result. The timer has already been disarmed at that point. SetupTimer's contract is to leave the timer untouched and log why when the configuration cannot be read. So one unreadable read at tick time leaves the timer off for good, and the process keeps running without ever backing up again. That is the most serious of the three faults.

To fix it, I am splitting SetupTimer in two. The reading part sets ScheduleTime. A new ArmTimer logs "Initialized timer. Next timer tick scheduled in ..." and sets the interval and enables the timer, computed from ScheduleTime. SetupTimer reads and then calls ArmTimer. When the read fails in TimerTick, I log "The scheduling timer could not be initialized." and call ArmTimer directly, so the schedule read last still holds. I could instead avoid disarming the timer in the tick. But the disarm is there so that queued extra ticks from the same wake-up are dropped, so I keep it.

The Run loop has a related case. On kReload it sets State to kRunning and calls SetupTimer unconditionally. If StopRequested is already set, for example with SIGTERM then SIGHUP, the loop is about to end and will just disable the timer. The set-up is useless and it logs a misleading "next tick" line. I will skip SetupTimer when StopRequested is true, while keeping the State change, which like SIGCONT keeps the TERM message from being logged.

WaitForRound currently loops on signal_events::Wait with kRoundWaitMs and serves only the handed-over calls. Signals that arrive during a long round's shutdown wait until the main loop picks them up, which is after the stop. I am giving WaitForRound a serve_signals parameter. TerminateRequested passes true and drains signal_events::Next through HandleEvent before the hand-overs on each pass, so a SIGHUP or SIGCONT acts before TerminateRequested goes on to set kStopped and StopRequested. The destructor passes false, because nobody is left to act on signals then. Serving signals here creates a re-entry risk. A SIGINT would call TerminateRequested and nest another WaitForRound. A tick would pass the StopRequested check, since that flag is only set after the wait, and could start a new round. A stopping_ member, set around the wait loop, guards both cases in HandleEvent. The header comments for HandleEvent and WaitForRound need to say this.

Some edge cases remain. The ticked flag is local to each drain pass, which is fine because ticks are ignored during the wait anyway. stopping_ is reset only after the loop ends normally. An exception would leave it set, but the only caller path that survives would be the destructor's, so that probably does not matter. It is still worth a look.

Tests should cover two things. First, a tick with the config replaced by a directory must leave the timer enabled with an interval of 86399500 when the clock reads 02:00:00.500 and the schedule is 02:00:00. The log lines must come in this order: the read error, then the initialization error, then the "23:59:59" info. The round should be kept from loading the real client library. Second, raising SIGTERM and then SIGHUP before Run must leave the timer disabled, with exactly one "Initialized timer" line (the one at start), one re-read message, and no TERM message.